Plain register windows such as the country and text registers each build the same frame by hand. That frame is a "Código:" label, the code field with its lookup button, and the standard button column on the right. The copies can drift apart, and every new register has to repeat them. These forms should share that frame from the base form and add only their own fields.

Today TfrmPais and TfrmTexto each build the same layout in their constructors. They create a QHBoxLayout on the form and a QGridLayout whose row 0 holds a "Código:" label and a horizontal line. That line holds the code edit, the lookup button and a stretch. They put the grid into the main layout with stretch 1, and they fill a QVBoxLayout through criaBotoes with a trailing stretch. Only the fields from row 1 down differ between them.

I'll move that common part into a protected helper on FormCadastro. It takes the code edit and the lookup button as a QAbstractButton, builds the frame on `this`, and returns the grid so each register can keep adding its own widgets at row 1 and beyond. It leaves the row stretch to each register. Returning the grid keeps the per-form flexibility that a fixed list of label/field pairs would lose. TfrmTexto, for example, spans its memo across both columns.

The helper needs the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes, and the header needs a QGridLayout forward declaration. Other registers with the same hand-written frame probably exist and should be checked for the same conversion. A check should confirm that the converted forms still put the buttons on the right and the code row at the top, and keep their fields and tab order.